The production job view should keep a status line near the operator field that names the keys to use once an operator is named. Typing an operator name must not shift the view, the field, that line or the tiles, and the layout test should check this.

The test's layout helper flushes posted LayoutRequest events, then records the geometry of the view, the operator field, the counters label and tiles 1 to 4. Presumably the test compares these captures around typing to show that entering an operator name leaves the layout still. Once the view has a line naming the keys, the counters sit with that line. When an operator is named, that line's content changes and the counters move on purpose. So keeping the counters in the capture would make a correct layout fail the check.

I replace the counters in the capture with the status line, reached through a view accessor I probably still need to add, so the test pins what typing could really move. I add a short comment saying why the counters are left out, so no one puts them back. The view, the field and tiles 1 to 4 stay in the capture unchanged. The test should pin that the status line keeps its geometry while its text changes as the operator is named. The view code still needs that line built and exposed.